The sheets are laid out in fixed pixels for an 11-pixel sans. When neither Liberation Sans nor Arial is installed, the program falls back to Helvetica at 11 pixels and never checks whether that font's captions fit their controls, so labels and buttons can clip. The sheet font should be one whose captions fit the laid-out controls on whatever machine the program runs on.

Right now describeApplication picks the first of Liberation Sans or Arial that is installed, falls back to Helvetica, and sets it application-wide at 11 pixels. Nothing measures the captions, so a substitute family that is a little wider silently clips them. Because the font is fixed inside describeApplication, nothing can ask for the size that was chosen. The text windows also derive their 10-pixel font from whatever the widget happens to inherit.

I'm moving the choice out of this file into its own sheet-font unit. Liberation Sans stays at 11 pixels because the layouts were drawn in it. Any other family, whether a metric-compatible one or the desktop's general font, gets stepped down in size from 11, but never below 7, until every Label, BoldLabel and Button caption fits its width and height. The width check includes a small frame allowance for buttons, and bold headings are measured a pixel larger. The chosen font is passed explicitly to the windows. createTextWindow takes it and makes the text box a pixel smaller, so describeApplication no longer sets any font.

The program test should report "sheet font Liberation Sans 11px" after the window line. It now needs a GUI main, and it skips a row that expects Liberation Sans when that font is missing. The drawing test skips on the same condition.